When the CCITT fax encoder writes a stream with no end-of-block code, Ghostscript drops the last row on decode. Its decoder looks further ahead than that row's codes. The encoded output should decode with every row intact in readers like Ghostscript, not only in libtiff and poppler.

When `EndRow` finishes the final row, it moves `m_q` past any partial byte, resets `m_bitPos` and sets `m_state` to `DONE`. If `m_endOfBlock` is set, an end-of-block code ends the data, so a reader knows where the image stops. Without it, the stream ends right after the last row's bits. A reader that buffers more than the row's own codes before emitting it, as Ghostscript probably does, runs out of input and discards that row. My fix is to append a small run of zero bytes, `kEndFillBytes` set to 2, only when no end-of-block follows. Zero bits count as fill, so compliant decoders skip them, and no fake data gets invented. An extra end-of-block code would not work here, because the caller asked for none. The padding goes after the byte alignment, which keeps it whole bytes. I still need to check that the output buffer sizing covers the two extra bytes.

Tests should encode images with EndOfBlock off and check that a Ghostscript round trip keeps the last row. They should also cover poppler's pdfimages and our own decoder, which must treat the trailing zeros as fill and not warn about coded data left over. With EndOfBlock on, the output must not change.